Reading a circular entry temporarily switches the global form setting on while the reader or command runs, and a guard object is needed to restore it afterwards. The per-entry circular flag should be worked out locally, leaving the user's form setting untouched.

Right now cmd_getseq2 creates a FormGuard, sets g_settings.form when it is off and the record is circular, and then reads the setting back as `circular`. The GenBank and EMBL readers do the same: they flip g_settings.form on when their header line contains "circular", copy it into rec.circular, and depend on a FormGuard to undo the change on return. A user preference is being used as a scratch variable. Everything is correct only because every exit path runs the guard, and any other code that reads the setting in the meantime sees a value the user never chose.

I'll compute the answer locally instead: `g_settings.form || rec->circular != 0` in the command, a local `circular` in the GenBank reader, and an `IdLine::circular` field filled by parse_id_line for EMBL. Once nothing writes the setting, FormGuard has no users and can be deleted. A test should read a circular GenBank or EMBL entry with form off, check that the record and the run are circular, and check that g_settings.form is still false afterwards.